Two problems exist in the setup window today. First, choosing a preset CAN bit rate writes bus-timing registers that are wrong for some loggers: the DX3 at 1 MBit and the ZOZ-UD get the generic values instead of the ones their controllers need. Second, on a DX3, ticking or unticking a module channel's Log box leaves the advanced log conditions pointing at the wrong channels. Conditions should keep naming the channel they named, and the user should learn when some are cleared.

Right now the setup pages pick the BTR0/BTR1 pair from a local table keyed only on whether the unit type is SX/SL. So the ZOZ-UD (family 9) gets the slow-clock values, and the DX3 gets 128/50 at 1 MBit even though it needs its own pair, 64/20. I'll move the choice into a free function in the logic header, PresetBusTiming(kind, index), so it can be tested without the UI. It covers indexes 0 to 3 and returns nothing for any other index, including "Other". SX/SL units and family 9 share the fast-clock table. Family 1 at index 0 returns 64/20. Everything else uses the generic table. OnBaudRate returns early when the function gives nothing.

The conditions problem comes from how the DX3 refers to logged module channels. It numbers them from 17 up to 48, slot by slot, so its conditions hold positions, not identities. Ticking a channel shifts every later number up, and unticking shifts them down. I need to work out the channel's number while the grid still shows its old state. Ticking then raises the numbers at or above it, capped at 48. Unticking clears the conditions on that channel and lowers the ones after it. Conditions below 17, such as speed or trigger time, are left alone. The cleared count goes into a member that callers can read to warn the user. This only applies to family 1. Tests should pin down the register pairs for each family, that "Other" and -1 give nothing, and the renumbering for the first, middle and last channel, for ticking a later channel, and for a DX II.